The declarant type menu ("ОПФ") in the record editor and the record it edits do not agree. When an existing declarant record is opened, the menu does not tick the type the record holds, so an organisation can appear unmarked or shown as a person. When the user picks a different type, only the menu changes and the save does not build that type. Opening a record should tick its stored type and set the button tooltip to match. Picking a type should make that the type the save builds. Otherwise users silently lose or misfile declarant data.

Today `RecordCommands::SetDeclarantKind` is the only thing that touches the menu. It returns early if the item is already checked and clamps any index outside 1 to `last` (3 with four kinds, else 1) to 0. It then ticks that item, sets the "Вид заявителя: …" tooltip on the keyDeclarant button, and resets `iLastElem` and the scroll bar. It never reaches the `RecordIo`, so the state `RecordExchange` keeps per editor, including `declarantType`, ignores the user's pick. On the way in, `frmMDMulti::NewDocumentDefaults` only calls `FillValues`, so whatever type the parsed record holds never reaches the menu.

I want two paths. Opening a record should only show the stored type: tick it and set the tooltip, without telling the record back its own value and without resetting the layout. It also has to accept -1, meaning no type is marked, and then untick everything and clear the tooltip instead of indexing out of range. So I split the ticking into a `ShowDeclarantKind(int)` and have `SetDeclarantKind` call it and then pass the choice to the io. `NewDocumentDefaults` calls the show path after `FillValues`. Running the full Set path on open would reset the scroll position, and its clamping would turn -1 into a person, so I do not reuse it there. `RecordIo` gains virtual `DeclarantType` and `SetDeclarantType` with harmless defaults (0 and a no-op), so other io implementations keep working. `RecordExchange` overrides them: the getter returns 0 when it has no state for the editor, and the setter writes `State(editor).declarantType`.

The test opens a child editor on an owner whose declarant XML holds an Organization. It checks that both the exchange state and `DeclarantKind()` report 1. It then triggers the first menu action and expects both to report 0. That pins down both directions, from record to menu and from menu to record. It probably also relies on the menu actions being wired to `SetDeclarantKind`, which I should confirm.